Trailing comments in the struct declarations of this header sit at uneven distances from the code. Some are padded into a column, others follow after two spaces. Other sources in the project are being moved to one formatter style, with left-aligned pointers, one space before a trailing comment, and loop bodies on their own lines. This header should match, so that running the formatter leaves it untouched and later diffs show only real changes.

The header declares kivTriangle, kivPatchInfo, kivNearest and kivSurfaceOrVolume. Its pointer members already put the star next to the type, as in int* vert and float** rr. The only thing out of step is the spacing before trailing comments. In kivSurfaceOrVolume the comments on vxm_tags, rr, nn, neighbor_vert, vert_dist, itris and neighbor_tri are padded into a column. Those in kivTriangle use extra spaces too, while those on memb_vert and patch follow two spaces. The sibling sources and tests are being moved to one space before such comments, a left-attached star, and split one-line loop bodies. That is what the configured formatter produces, probably with comment alignment turned off. So the fix is to reduce every trailing comment here to a single space.

I will not realign the comments into a neat column by hand. The formatter would undo that on its next run, and every new field would force reshuffling its neighbours. The edit must be whitespace only: member names, types, order and the comment text all stay as they are. Comments such as "np x 3, metres" and "not owned" carry meaning about units and ownership, so they must survive word for word. No test can pin a spacing change beyond showing that the build and the existing geometry and writer tests still pass. The real check is that running the formatter over this header afterwards yields no changes.